The test fixture header still holds its two blog sessions as the old `BlogConnection` type, while the test helpers and benchmark support now expect the newer session type. The fixture needs to move to the same session type so that the migration tests build and exercise the same sessions a run uses.

Right now this fixture includes BlogConnection.h and declares `emlog` and `wordPress` as `BlogConnection` members, next to `emlogDb`, `wordpress`, the `MigrationRun` pointer and the recorded events and progress. The fixture-row helper `q` also takes a `BlogConnection&` and passes it to `quotedLiteral`. The shared test helpers (`adminConnection`, `queryRows`, `execute`, `TestDatabase::admin`, `copiedRows`) now take or return `MysqlSession`, and the benchmark's `Sessions` struct does the same. So the fixture's members and `q` no longer match what the helpers expect, and I should move them over as well.

Swapping the include for SessionSql.h and retyping the two members and `q`'s parameter looks like the smallest fix. A wrapper or alias kept around for the old type would only delay the same edit. I need to check that `quotedLiteral` has an overload for `MysqlSession` and that `MigrationRun` can still be built from these members. The existing fixture tests should then compile and pass unchanged.